The directory text writes each field name bare inside the ({ ... }) literal. When a name has a space, punctuation, or a leading digit, the reader cannot parse it back. Such names should come out quoted so the output always reads back. Ordinary identifier-like names should stay bare.

Right now `directory_text` appends `f.name` straight after the separator and follows it with a colon. Nothing checks that the name is something the reader accepts unquoted. Any name with a space, a dash, a colon, or a leading digit produces text that either fails to parse or parses as something else. Quoting every name would fix it, but it would also change the output for the common identifier case for no reason. So I quote only when needed. I'll add a small helper in an anonymous namespace. It rejects empty names and names that start with a digit, and it otherwise allows only alphanumerics, `_` and `$`. Anything else goes through the existing `quote` with a single-quote delimiter.

`std::isalnum` gets an `unsigned char` so that high-byte characters don't hit undefined behaviour. It is also locale-dependent, which I should keep in mind. I still need to confirm that the reader's identifier rules match: no digits first, and `$` allowed. A test should round-trip an empty name, a name with a leading digit, one with spaces or colons, one with an embedded single quote, and a plain name, which must stay bare.